Applying the schedule's display state across a large model is slow. Every visibility, owner and ID check, and every element the pass visits, makes the host hand over the element's whole record, even though only a few header fields (layer, owner, lock, ID text, change stamp) decide anything. Most elements need no change at all. Each pass should fetch the full record only for an element that may really change. It must still notice when undo or redo has put another construction type's pen back on an under-work element, and repaint that element.

Today ElementHider uses ReadElement for every question it asks about an element. ReadElement fills a growable Record with the full host record. ElementKindAndId uses it only for the ID text, IsDisplayable only for the layer, and PassesOwnerFilter only for the owner. ApplyToElement reads the whole record before it knows anything else, then looks at the layer and the lock byte. Only after FindGoverning and the cache lookup does it learn that the element is already shown correctly and return false. That last case is the common one, so most of the cost of a pass goes into records that are read and then thrown away.

The fields these checks use all sit in the host's fixed header of kHeaderSize bytes, which the comment describes as 104: kind, index, identifier, layer, owner, lock, change stamp and ID text. I will add a ReadHeader that fills a fixed std::array through the host's header-only getter. The three query functions will use it. ApplyToElement will read the header first and use it for the hidden-layer test and for Relock. It reads the full record only for an element that may change: for the pen check or on the way to a write.

The harder case is the under-work element. When the cache and the link record agree, the code still reads the full record to compare TypeDisplay::FirstPen with typePens_[type], because undo can restore another type's pen behind the cache's back. I do not want to drop that check. Instead each cached ShownState carries the change stamp of the record it was last checked against. The host now draws stamps from one program-wide counter, so a stamp names one state of one element, and undo or redo brings a state back together with its stamp. If the header's kModiStamp equals the cached stamp, that exact state has already been checked and I can skip the full read. When the pen check does run and finds the pen correct, I store the record's stamp in the cache. After a write I store the stamp of the record the host hands back, because that state was made by this pass. I could have simply dropped the pen check when the code is not kUnderWork, but the code already does that, and the stamp is what saves reads for painted elements.

Stamp 0 means "not known". I never trust it: the comparison requires a non-zero stamp. The no-change branch stores next without a stamp, since nothing in the record was checked there. ResetShownState must zero the stamp along with the code. Otherwise a later pass could match a stamp that belongs to a different display code. shownState_.find will now hand back a pointer, which I can update in place. The map type that makes this work still needs a look. FindGoverning's linked vector becomes a fixed array of ten, matching the ten link slots it loops over, so the per-element allocation goes away too.

I also have to make sure every path that reaches the write has actually read the full record. The pen-mismatch branch reads it, and the else branch reads it and throws EElementHider on error, as before. The code after the write still takes the handed-back GUID from that record.

Tests should pin down several things. IsDisplayable, PassesOwnerFilter and ElementKindAndId give the same answers from the header as from the full record. A settled element costs no full-record read on a second pass. An under-work element whose pen undo has reverted is still repainted, because its stamp differs. A zero stamp always forces the pen check. After ResetShownState the next pass rechecks the record.